Backups of tables with INET4, INET6 or UUID columns don't restore exactly. The export writes these values as their text form, but a restore that loads in the binary character set reads the value as the type's binary form, so values come back wrong. The export should write the form that restore reads, so these values round-trip unchanged in both archive formats and through the manual restore command.

In BuildDataQuery, each probed field is added to the select list by its ADO type. Only adLongVarBinary is wrapped in convert(..., binary) under the alias suffix and flagged in DataQuery::aliased. Everything else, including the adChar fields that INET4, INET6 and UUID arrive as, is selected by plain name. That yields the display text. Restore reads its input as binary and takes such a string as the type's binary form, so the text is misread. One case is a text that happens to be 16 bytes long, the size of the binary form. I can't catch this by ADO type, because these columns look like ordinary char.

So Field needs the server's own type name, DataTypeName(). I'll add a small HasBinaryForm predicate, declared in the header, and select matching columns as cast(... as binary) under the same alias, setting aliased. That way the existing aliased path probably carries them through unchanged, though I still need to check how the writers treat aliased columns. Other adChar columns keep the plain name. Older servers give an empty type name, so they keep the current behaviour.

The test should use mixed-case names, NULL INET4, a 16-character IPv6 text, and a generated column that depends on LENGTH(ip6). It should confirm the rows match after both forms of restore and after the manual command.